The server accepts nicknames one half-width character over the limit its own refusal message states, such as 21 Latin letters, or 9 Chinese characters plus 3 letters. Such a nickname should be refused with that message, so the server matches what the app tells users.

Today `nicknameTooLong` counts a nickname in halves, with ASCII characters counting 1 and anything else 2. It then divides by two with integer division and refuses only above 10. That floors away an odd half, so 21 halves come out as 10 and pass. The limit really bites only at 22 halves. The message in `kNicknameTooLong` promises at most 10 Chinese or 20 English characters, so the check should compare the half count itself against 20. Doing the comparison on whole halves avoids the rounding entirely. It is simpler than rounding up or keeping the division. The comment should describe the limit the same way the tip does.

The tests should pin the boundary on both sides. Twenty letters, and 9 Chinese characters plus 2 letters, are both exactly 20 halves and must be kept and answered back. Twenty-one letters, and 9 Chinese characters plus 3 letters, must be refused with the nickname message. Eleven Chinese characters should still be refused. The existing 26-letter case can shrink to 21 letters so it tests the edge.